The three software-renderer quad benchmarks (large blended quads, small squares, ring stack) are near-identical copies of the same loop, differing only in counts, spread, quad size, blend factors, alpha and whether each quad gets its own colour. That makes them tedious to keep in step and awkward to extend with new loads. Only the ring stack keeps the rendered picture observable, so the other two risk measuring less than intended. I want one shared body, with each benchmark's numbers and seed unchanged, and every one of them keeping its result observable.

Right now each of BM_SoftwareLargeBlendedQuads, BM_SoftwareSmallSquares and BM_SoftwareRingStack builds its own SoftwareContext, seeds its own mt19937 (2, 3 and 4), and per iteration clears colour and depth, sets the flat view, enables blending, sets a blend function and emits axis-aligned quads in one begin/end. The differences are the quad count (1400, 5000, 1400), the random spread (0.6 by 0.45, or 1 by 0.75), the quad size (0.39 by 0.29, or 0.0117 square), the blend factors, the alpha, and whether the colour is set once before begin or per quad. Only the ring stack ends its iteration with benchmark::DoNotOptimize on the first pixel of context.picture().

That duplication is the problem. Any tweak to the common part — how the view is set up, how the picture is kept alive — has to be made three times, and it already has drifted: two of the three never touch the picture after drawing. I'd rather describe each load as plain data and have one function render it.

So I'll introduce a small aggregate holding count, spread, size, both blend factors, alpha and a flag for a single shared colour, plus a function taking the benchmark state, that description and the seed. Each benchmark becomes a one-line call with its old numbers and old seed, and keeps its old name and registration with millisecond units, so results stay comparable. I prefer a data struct over benchmark arguments via Args or templates because the loads mix floats and enum values, which the integer argument ranges don't carry well, and a named struct keeps every number readable at the call site.

The subtle part is keeping the random stream identical. In the per-quad-colour loads, x and y are drawn first and then three colour components; in the ring stack no colour is drawn at all, so the flag must skip the colour draws entirely rather than draw and discard them, or the ring stack's positions would shift. With oneColour set, the single colour 0.02, 0.03, 0.05 at the given alpha is set before begin, just as the ring stack does now, which keeps it a run of one colour the renderer can count. The x and y scaling multiplies unit(random) by the spread, and 1.0 for small squares reproduces the unscaled draw; the evaluation order of the three colour arguments is unspecified, but that is no worse than today. The small squares previously passed alpha 1 under one/one blending, so alpha 1.0 there keeps it unchanged.

One deliberate behaviour change: the shared body always calls DoNotOptimize on the first picture pixel, so the large-quads and small-squares benchmarks now carry that too. It's a single read per iteration, so timing shouldn't shift meaningfully, but their numbers may move a little compared with earlier runs; worth keeping in mind when comparing. The seed parameter should be an unsigned 32-bit type to match mt19937, so std::uint32_t needs <cstdint> available, which probably comes in already but I should check.

There's no test beyond the benchmarks themselves; what matters is that all three still compile, register under the same names, and produce the same geometry. A quick check is that a single iteration of each renders the same picture as before, which would catch a misordered draw or a wrong field in the initialisers.